Long stereo sequences can exhaust memory during a render. The engine's cache budget does not seem to hold across a whole run. Areas appear to stay alive with the ops that rendered them, so the total keeps growing frame after frame. We want rendering a sequence through filtering nodes such as JoinViews to stay within the configured cache budget at every moment. What a frame used should be released once that frame is done, so the cache is empty between frames.

The engine already has a cache budget, along with Engine::cacheBytes, cacheHighWater and resetCacheHighWater. The engine tests show the intended ownership: the store owns the areas. An area it evicts is freed even though its op lives on, and reading that op again renders it anew. An area bigger than the whole budget is never stored and stays with its op. What nobody pins down yet is whether this holds at the host level over a real render. Over many frames and views, the ops of one frame could still hold their planes. Accounted bytes could then climb or linger after the frame finishes.

I'll add a host test that renders 20 frames of a SyntheticStereo plate through JoinViews into a Write whose pattern names the view. The budget is about five areas of four channels, with 32 columns of slack on the 96 width to cover padding. The test lowers the budget, resets the high-water mark, and samples Engine::cacheBytes in the progress callback between frames. I'd rather watch the callback than only check the end state, because a leak that clears at the end of the whole render would otherwise go unseen.

The assertions: the high water is above zero, so the cache really was used, and at most the budget. The largest value seen between frames is zero. Exactly 40 files exist, one per frame and view. The test restores the earlier budget afterwards so later tests aren't starved. A failed EXPECT does not stop the test, so the restore still runs in that case.